The help tests are wordier than they need to be. In the contents-and-index test, a local variable exists only to hold the index model for two uses. I want the test written more compactly, checking exactly the same thing: every page reached through the contents is also found through the index.

Right now contentsAndIndexEachReachEveryPage stores engine->indexModel() in a local `index`. It uses that variable once to wait, up to 10000 ms, until the index is no longer being created and has rows. It uses it again to walk stringList() and collect the file names that documentsForKeyword gives back. The variable does no other work, so I will call engine->indexModel() directly in both places. I will also write the row check as a plain truth test of rowCount() in place of `> 0`. Since rowCount() is never negative, that means the same thing.

The one assumption is that indexModel() returns the same model each time and costs little to call. Otherwise the wait and the later keyword walk could see different objects. That is probably true, but I still need to check it. The contents side and the 10000 ms timeout stay as they are. No new test is needed. The existing one should pass unchanged, comparing the sorted reached and found lists as before.